When opening a device window fails, what the main window's progress bar shows at the moment the error box appears is not defined. That depends on the failure. If the device's reply fails (no answer, or function 43 rejected), the bar should already be reset when the box shows. If the port itself cannot be opened, the box should appear while the bar still shows the opening in progress. The user should see a consistent, intended bar state next to each failure message, and this ordering should be pinned so it cannot drift.

The `openingFailures` test already checks several things for each case: the message the box shows, that no other messages remain, the slave field, and that the window's result is -1. It also collects every `valueChanged` of `mainProgress` into a vector. That sequence of values cannot tell me where the box fell within it. A reset before the box and a reset after it can produce the same values. So the bar's order relative to the box is not tied down at all.

The fake desktop already has an `onMessage` hook that runs inside each box. I'll use it to sample the bar's `isEnabled()` and `maximum()` at that moment. Those two values separate the states I care about. A reset bar is disabled with a maximum of 1. A bar still showing the opening is enabled with a maximum of 4, probably the number of opening steps. I'll add a boolean data column per row: false for "silent" and "function 43 rejected", true for "port refused". The test then compares the recorded samples against a vector holding exactly one expected pair. That also asserts exactly one box fired, which fits the existing `TakeMessages` check.

The two outcomes differ because of the failure paths. A reply failure seems to pass through the progress reset first and report afterwards. A port failure is reported before the reset runs. The opening code's ordering still needs a look to confirm it matches these expectations. If it doesn't, the failure paths have to be arranged so that replies reset before reporting and the port reports first. The test should pin exactly that: one box per failure, and for each kind, the bar's enabled state and maximum at that instant.